The dispenser frame reader carries its own copy of some general byte-stream plumbing: buffering bytes that arrive in pieces, cutting them into frames, merging runs of line noise into one rejected piece, and giving up a half-received frame. This plumbing is not specific to the dispenser protocol, and other serial readers in the tools need the same behaviour. Keeping separate copies means they will drift apart. I want the dispenser reader to keep only its protocol rules while producing the same frames and rejections as now. The tests also build kiosk frames and checksums by hand in several places, and that setup should be shared.

Right now `CDispenserFrameReader::Feed` appends the new bytes to `m_pending`. It then calls `ReadPiece(position, pieces)` over and over until that returns 0 or the buffer runs out, and erases what was consumed. `DropPartial` moves whatever is still pending into a piece marked "frame cut short". The file-local `AddRejected` merges a rejection into the previous piece when that piece is also a rejection with the same problem, so a burst of noise becomes one journal line. Only `ReadPiece` knows about STX, LEN, ETX and BCC. It locates its bytes by building a subspan of `m_pending` from `start`.

I'll move the buffer, the feed loop, `DropPartial` and the merging into a templated base reader in tools/common, parameterised by the decoded type. `stFramePiece` becomes that base's piece over `stDispenserFrame`. The dispenser reader then only overrides `ReadPiece`, which now takes the remaining bytes as a span, so it stops depending on the member buffer. It still returns how many bytes it took, with 0 meaning it needs more. Good frames go through a base helper, the same way rejections do. Copying the loop into each new reader would work today but would let the merge rule and the cut-short handling diverge. The base can't assume frames, so the piece field becomes `command` and the partial's reason becomes plain "cut short". Every caller has to follow: the console test, the frame reader test and the fuzzer. `ReadPiece` still reads `rest[0]` without a check, so the base loop must never call it with an empty span.

The tests should keep checking that described output is unchanged, that a partial comes back as "rejected (cut short)", and that the next frame after it reads cleanly. The hand-rolled BCC builders in the process test, the console test and `WriteBlock1` move into one shared kiosk-frame helper.